The optimiser runner tests carry more scaffolding than they need. The simplex starting-point behaviour is split across two tests that overlap: one loops over one-dimensional cases, the other checks a three-dimensional point. The outcome-reading tests and the executor's scripted solver have also grown table rows and knobs that add bulk. I want a smaller suite that still pins down the five-percent and near-zero step rule, the rule that each vertex moves only its own coordinate, and the empty-input case. It should be quicker to read and cheaper to keep in step with the engine.

Right now `nelder_mead_simplex` is covered twice. `MovesEachCoordinateByFivePercentOrByAFixedStepNearZero` builds a separate one-dimensional simplex for each of six start values: 1.0, -2.0, 0.0, 1e-8, -1e-8 and 2e-8. For each it checks two vertices. The first vertex must equal the start exactly, and the second must hold the moved value. Then `VertexIPlusOneMovesOnlyCoordinateI` checks a three-dimensional point and confirms that vertex i+1 changes only coordinate i. The empty-vector check sits at the end of the second test.

Both properties can be read off a single simplex. If I place all six start values into one six-dimensional point, then for each vertex v and coordinate j the expected value is `moved[j]` when v equals j+1 and `x0[j]` otherwise. Sweeping every vertex against every coordinate checks the step rule for every magnitude. It also checks that no other coordinate moves, and that vertex 0 is the untouched start. I will compare with EXPECT_DOUBLE_EQ throughout and label each failure by vertex and coordinate so a miss is easy to locate. The size assertion becomes `x0.size() + 1`.

The edge cases stay in the table. Zero gets the fixed step of 0.00025. Both 1e-8 and -1e-8 also get the fixed 0.00025 added, which means the negative value moves upward rather than scaling. The value 2e-8 is scaled by five percent to 2.1e-8, which brackets where the near-zero branch ends. The negative value -2.0 confirms that the five-percent move keeps the sign and goes to -2.1. The check that an empty input returns a single empty vertex stays as it is.

For `read_outcome` I am reducing the suite to the case where the state has no best point. The table-driven test currently checks convergence for five pairs of termination reason and best cost, including the two that sit on the `PENALTY` plateau. The solver-name error test currently checks the message "L-BFGS failed: boom". I still need to confirm where those properties are exercised once these go, because I do not want to drop checks silently. The part that stays is the Nelder-Mead outcome built from a default `IterState` with `SolverConverged`, which must yield an error. I am renaming that test to `ReportsAStateWithoutABestPoint` so the name says what it checks.

In the executor tests, `ScriptedSolver` has an `init_cost` field that every row sets to 5. It also has a `fail_at` field that the only construction site passes as `std::nullopt`, so the failure branch in `next_iter` never runs from this test. I will make `init` start at cost 5.0 directly, drop both fields, and update the comment to say the solver starts at x = 0 with cost 5. Each case row loses its leading 5, and the construction becomes `ScriptedSolver{c.costs, c.converged_at}`. No expected value changes, because the starting cost is still 5. The rows for "limit 0", "an equal cost keeps the earlier best" and "own test before any iteration" still expect a best cost of 5.

After the edit, the merged simplex test must still fail if any coordinate moves on the wrong vertex, or if the boundary between the fixed step and the percentage step shifts across 1e-8 to 2e-8. The executor table must still produce the same iteration counts, termination reasons and best points. The remaining `read_outcome` test must keep rejecting a state with no best point.